Decks with coordinates the cluster file cannot represent are not caught today. A molecule atom at 1e30 Å, a crystal fractional coordinate that scales to something huge, or a replicated crystal cluster reaching past about 10000 Å produce a cluster file with asterisks, Inf or overflowed distances. The pictures and the peak search then cannot read that file back. Such input should be refused with a clear error that names the atom and the offending value and gives the range the file holds. The refusal should come before any file of the pass is begun. Coordinates near the edges of the range should still be written and read back exactly.

The cluster file writes coordinates in F10.5 fields, which hold values from -999.99999 to 9999.99999 Å. Nothing checks values against that range now. Atom cards are read and checked for finiteness, but a finite 1e30 passes. A crystal's fractional coordinates are multiplied by the cell vectors without any check. In photoabsorber_pass the absorber coordinate file is opened and its count line written before the cluster coordinates are even gathered. A bad value therefore surfaces only as garbage in files that are already partly written, and later readers such as the picture scan and wolpes choke on it.

I want one predicate and one error helper, placed near the atom-card reader so the three entry points share them. The predicate widens the float to double and compares strictly against -999.999995 and 9999.999995. Those bounds are the values that still round into the field. The error helper prints the value in an ES14.5-style form with its leading blanks trimmed. For a non-finite value it prints a phrase instead, and it always states the range. It stops with the usual " *** ERROR: " prefix.

The checks go where each kind of value enters. For a molecule, every atom card coordinate is checked right after it is read, labelled "ATOM CARD n: COORDINATE". For a crystal the fractional values are not Å, so I check the Cartesian cell positions after the matrix product, labelled "ATOM n OF THE UNIT CELL". The remaining danger is replication: a cell of 3000 Å with a 7000 Å cluster places atoms at 12000 Å. In the pass I check every marked atom in visit, plus rmax and written_cutoff. The xan open and its count line move after those checks, so a refused pass leaves no cel.ato, celxyz.xan, cel.leg, cel.reg or cel.top behind. One alternative is to clamp or switch to a wider format, but that would break the fixed-column readers. Another is to check only at write time, but the files would already be open by then.

Edge cases matter here. An infinite or NaN value fails the strict comparisons, so it is refused rather than written. A value of exactly -999.99 or 9000.5 must still pass and round-trip. The label for a replicated atom uses m + 1, the slab index. The test expects atom 75 for the 3000 Å crystal, so I need to keep that numbering consistent with what the run prints.

Tests belong in the refused-deck table. They should cover a molecule coordinate of 1e30 with the full message including the range, -1000 for the lower bound, a crystal fraction of 1e30 reported as 3.61500E+30 after scaling by 3.615, and the replicated 12000 Å case.

A separate test runs a molecule with atoms at 9000.5 and -999.99. It reads mol.ato back to within 1e-4 and confirms that no output file contains Inf, NaN or a run of asterisks. It also runs the far crystal, expects status 1 and the atom-75 message, and asserts that none of the pass files exist.